The simulated host's enumerators use PascalCase (PixelFormat::Argb8, ArgbFloat, and the Fail values). Elsewhere the code uses lower_snake_case enumerators, such as ExtrusionMode::directional. Rename them so the test and benchmark code reads consistently, and keep every caller building.

In simhost, PixelFormat is declared with Argb8 and ArgbFloat. The project's own enums, like ExtrusionMode::directional, use lowercase snake case. The Fail enum the tests pass to host_.fail also has PascalCase values (LockHandle, NewHandle, Iterate). Test constants like kWidth and kHeight follow yet another style. I'm renaming these to argb8 and argb_float, lock_handle, new_handle, iterate, and frame_width and frame_height. This is a pure rename with no behaviour change. World's pixel-size choice (16 bytes for float, otherwise 4), its flags, and Frame::pixel_format's 32-bit mapping stay as they are.

An enum class gives no implicit fallback, so every use has to be updated or it won't compile. That includes this benchmark's BM_Iterate8 and BM_IterateFloat, the upload benchmark, the frame and pixel-transfer tests, and the golden-frame fixture. Some lines get longer and need rewrapping. No new test is needed. The existing suites building and passing unchanged is the check.